The settings file has no entries yet for the journal file size limit, writing the journal to a file, undo snapshots, or error trapping. The session needs to read the journal limit from the program folder's Tarvena.ini. Those values should live in the settings file, under the same Nastr section and key names that existing installations already use.

The keys file already holds Nastr entries such as ClientRowHeight and DatabasePassword, each with a section, a key name and a default. The database session is getting per-opening switches: journal to file, a journal size limit in kilobytes, and undo. It also needs to read the limit from Tarvena.ini in the program folder when a database opens. For that, the settings have to exist as typed keys. I'm adding JournalFileLimitKb (SpinEdit3, 300), JournalToFile (CheckBox9, true), UndoEnabled (CheckBox7, false) and ErrorTrap (CheckBox18, true). The key names are unclear widget-style names, but they are what existing ini files contain, so I keep them rather than inventing readable ones.

The defaults match the session flag defaults: a 300 KB limit, journal on, undo off. A fresh ini therefore behaves like a fresh session. Only the limit is read at opening. The session comment says every opening forces the journal on and undo off regardless of the file, so those two keys probably matter only to the settings window. A test should pin down that a missing SpinEdit3 gives 300 and a stored value is picked up by the opened session's flags.